When the print server accepts TCP connections but never answers, asking for a queue's details can hang well beyond the silence limit that listing queues and running a print job already respect. It should instead report the server as unreachable within that same limit, so callers are not left blocked.

The test AServerThatTakesNoConnectionIsToldWithinTheLimit points PrivateCups::useServer at a local listener that fills its backlog and never replies. It checks that listQueues() returns PrintSystemAnswer::Unreachable and that PrintJob::run() fails, each within kSilence + kMargin. queueDetails() has no such check, so the details request probably waits on the plain connection or read with no timeout. The fix I want is for the details request to go through the same bounded connection path the other two calls use, rather than adding its own separate timer, so all three share one limit and one meaning of "unreachable".

Whatever currently opens the connection for the details request needs a look so that it uses the timed connect and read. The test should call queueDetails(prova()) inside the same timed<> harness against the same silent server. It should pin down two things: that details.answer is Unreachable, and that detailsTook stays under kSilence + kMargin. It should do this before the listener and filler sockets are closed, so the server is still silent when the request runs.